The nonmetric MDS benchmark and the nonmetric MDS unit tests each carry their own copy of the routine that builds the test dissimilarity matrix: random points in a 10 by 10 square, with the square root of each distance rounded to two places so that many pairs tie. The benchmark's matrix is also written out for the scikit-learn comparison, so it should be exactly the matrix the tests check. Two hand-kept copies can drift apart without anyone noticing. Both should draw on one definition, and the matrices for a given size and seed should stay as they are today.

The benchmark's `planarMatrix(k, seed)` seeds an `std::mt19937_64`, draws k points uniformly in [0, 10) on each axis, and fills a k×k `SquareMatrix`. Each entry is `std::round(100 * sqrt(hypot(...))) / 100`. The test file has a near-identical function. It differs in two small ways: its comment explains the rounding as a way to make ties, and it sizes the vector as `static_cast<size_t>(k) * static_cast<size_t>(k)`, where the benchmark multiplies `k * k` in `int32_t` before casting. Both copies produce the same values. The only difference is that the benchmark's size expression would overflow for very large k. Still, there is no reason for two copies. The benchmark's own comment already calls this "the matrix of the nonmetric MDS test", so a single shared helper states that link outright.

I am putting one `planarMatrix` in a test-support header, `tests/engine/PlanarMatrix.h`, under `kestrel::testsupport`. It will use the size_t form of the size computation and keep the comment about ties. The benchmark will call `kestrel::testsupport::planarMatrix(state.range(0), 11)`. The test file will get a `using kestrel::testsupport::planarMatrix;` declaration so its call sites stay as they are. I considered moving the function into the engine library, but it is test scaffolding, not engine behaviour, so a header under tests fits better. Once the local copies are gone, `<random>` and `<array>` are no longer needed in the benchmark, and `<random>` is no longer needed in the test file. The benchmark target will now include a header from the tests tree, so the benchmark build's include paths probably need a look to make sure that resolves.

The shared helper must reproduce the old draws exactly: the same engine, the same distribution bounds, the same order of coordinate draws, and the same rounding. If it does, the existing nonmetric MDS tests and the benchmark's written-out matrix for seed 11 stay unchanged. The existing tests passing as before is the main check. A small test could also compare a few entries for a fixed seed, and check that the diagonal is zero and the matrix is symmetric.